The set editor and the print run disagree about which REGONs are valid. The shared check accepts a 14-digit REGON with a correct check digit. The print run only takes nine digits, because the blank's barcode is built from nine. So a set with a 14-digit REGON gets through the editor and then fails when printing. Both places should accept exactly the same REGONs: empty, or nine digits with a valid check digit.

Right now SprawdzRegon accepts two forms. A 9-digit REGON is checked with weights 8,9,2,3,4,5,6,7. A 14-digit REGON is checked with a 13-weight table. Both go through the templated helper SumaKontrolnaRegon. The print-side PoprawnyRegon adds its own `regon.size() == 9` guard on top. Any editor that relies only on SprawdzRegon therefore lets "12345678500010" through, and the print run rejects it. I could have the editor repeat the length guard too. The cleaner fix is for SprawdzRegon itself to mean "nine digits" and refuse 14-digit numbers. The length rule then lives in one place, PoprawnyRegon reduces to "empty or SprawdzRegon", and the header comment changes to match. With the 14-digit branch gone, the template has no second caller, so I inline a single 8-weight loop. I also test the length first, before SameCyfry. When the check sum mod 11 is 10, the check digit is still 0.

Tests should pin down the new behaviour. The existing SprawdzRegon case for "12345678500010" flips to false. A print test should feed the same inputs to both the editor and DrukujZestawy and assert they agree. Those inputs are: empty, a valid nine-digit REGON, one with a leading zero, a wrong check digit, eight digits, both 14-digit forms, and a non-digit.